The install and unzip worker threads currently receive the whole main dialog object, so they read dialog state from another thread while the window keeps running. Their tests also need a full CMainDlg. Workers should get only what they need, copied when they start, so they run independently of the dialog and can be tested without it.

Right now StartWorker passes `this` to CreateThread, and InstallThreadProc and UnzipThreadProc reach into the dialog for currentAction, installFolder and, probably, progressMode and the options. That ties worker code to CMainDlg and lets the window thread change those fields while the worker is still reading them. I'll build a heap-allocated start record on the window thread. It holds the window handle, the completion message, and a copied input with the action, install folder, progress mode and Options(). That pointer goes to the thread. If CreateThread fails, I keep the existing posting of WM_INSTALL_COMPLETE with -1, and I return so the unique_ptr frees the record. On success I release it, and the thread then owns and deletes it. The worker procs probably still need updating to take and free this record.

The two thread-proc tests must stop constructing CMainDlg and drop the main_dlg.h include. They create the record with `new`, because the proc takes ownership. They set doneMessage and leave window null, so the message goes to the thread's own queue. The test should pin down that the proc returns 0 and posts WM_INSTALL_COMPLETE with wParam 0. While I'm in that code, the magic caption numbers and the hub reply code become named resource IDs and hub protocol constants.